The health check and password-strength code clear plaintext buffers by calling the DCP cipher library's fill routine directly, passing a raw pointer, a length and a zero byte each time. That ties non-crypto code to DCP and repeats error-prone pointer/size pairs. I want one project-level way to clear a string buffer that these modules share.

Right now THealthCheck's constructor clears the unmasked copy of each held secret, and Estimate clears each password after WeakPasswordBits. Both call DCPFillSecure(s.data(), s.size(), 0). The strength functions do the same to their UTF-8 copies, prefixes and text buffers. Every call site repeats the pointer, the length and the zero fill value, and must include dcp_wipe.h only to get that call. I want a Wipe that takes the string itself, with overloads for AnsiString and std::string, so each call cannot mismatch its length. The name tr_wipe.h is already used by a Qt-facing header that the UI includes. That header probably becomes tr_wipe_qt.h, so the core can use tr_wipe.h without pulling in Qt, and its includers need checking.

Wipe should zero every byte in place and leave the size alone, as the current calls do. It must handle empty strings. A test should fill an AnsiString and a std::string, call Wipe, and check that each byte is zero and the length is unchanged. It should also confirm that an empty input does nothing harmful.